When the hero runs out of HP and one of its death flows clears the stage, the defeat sweep adds the stage totals but play never moves into the stage-end phase. The defeat of any other character does both. Separately, a character that the old rule (m_bRule272) keeps in the list is judged by the defeat sweep again on every later update. Both should behave correctly: a hero-caused stage clear should end the stage fully, and each kept character should be judged once.

Today cPlayOutcomes::StageEnd covers only the totals. cGameScene::GoalCheck and cPlayFrame::StageEnd each set m_nPhase = kPhaseStageEnd themselves after calling it. DefeatSweep is a free function that reaches the scene only through g_pOutcomes, so on the hero's miss it calls StageEnd and returns 1 without the phase. I could have DefeatSweep poke the phase itself, but it has no business knowing scene phases. So I am renaming the interface method to EndStage, meaning totals and then the stage-end phase. cGameScene implements it once and keeps StageEnd as a plain member for the totals, and GoalCheck and cPlayFrame call EndStage instead of duplicating the phase line. The fakes and the header comment follow the rename. m_bStageTotalled probably becomes redundant, which needs a look.

For the re-judging, the commands that make a character leave play set g_PlayState.m_bDefeatSweep, and nothing clears it. I am clearing it only when the sweep walks the whole list without ending the frame. An early return leaves it on, so whatever was not reached is still swept if play continues.

The hero test should drive a real death flow with kCmdStageClear, compared against a plain wait, instead of g_nItemResult. It should pin the miss sound, the stage-end count, the death trigger, and m_bDefeated. A test of the switch being cleared would also help.